Tests built on the logged-in session fixture cannot register receivers on the services object until after login, by which point the receive thread is already running and reads them without a lock. Tests need a hook that runs before login, so that registration does not race.

Right now the LoggedInServices constructor creates the controller and the RobotControlServices object, starts the controller and logs in straight away. The only way a test reaches the services is through the fixture after SetUp. By then login has happened and the receive thread is live. The comment I'm adding says that thread reads registered receivers without a lock, so registering one afterwards is a race. I would rather not add locking in the services class just for tests. Instead I'll give the test a window before any link exists.

I'll add an optional callback parameter, defaulting to null, that the constructor calls with the services object before starting the controller and logging in. A null default keeps existing callers unchanged. On the LoggedInServicesTest side, I'll add a virtual beforeLogin with an empty body, matching the existing config() override point. SetUp will pass a lambda forwarding to it. The callback has to run before m_controller->start(). A test should pin down that receivers registered in the hook see pushes arriving right after login.